Reading a downloaded server reply from its temporary file currently works two ways at once: the check that parses the file also hands back the reply's error through an optional out-parameter. Every caller has to declare an empty error, pass its address, and then test it. The codebase is moving away from error out-parameters toward plain return values. The check should just answer whether the file is a server reply, and callers should get that reply's error in an ordinary way. Behaviour must stay the same for the background download handler, the download endpoint and task completion.

Right now `TVKQuarraManager::checkFileAtPath` stats the file and rejects anything whose size is above `kLargestServerReply`. It then parses the contents and returns null unless the result is an object containing "responseStatus" or "errors". When an `ErrorPtr*` is passed, it also fills it with `errorFromResponse(reply)`. There are three callers: the background download result handler, the completion in `requestQuarraDownloadFileEndpoint`, and `didReceiveTaskCompleteNotification`. Each one declares `ErrorPtr mapped` and passes `&mapped`; two of them then branch on it, and the background handler passes it straight on. Mixing these two jobs is the same pattern other files are now dropping. `SSOServiceDiscovery` and the crypt manager are moving from `ErrorPtr*` parameters to `Result<T>` or an `[[nodiscard]] ErrorPtr` return.

I could have `checkFileAtPath` return a `Result<Json>`. That doesn't fit well, though. A file that isn't a reply at all is not an error here, and callers need both the reply and its error together. So I'll narrow `checkFileAtPath` to return only the reply, or null. A small helper in the anonymous namespace, `replyError`, will return `errorFromResponse` for a non-null reply and nullptr for a null one. This keeps the old guarantee that the out-parameter was set only when the parse succeeded. Without that guard, an error mapped from a null reply might come back non-null, and the two branching callers would then treat a non-reply file as a failure. Whether `errorFromResponse` returns null for a successful reply still needs a look. I'm relying on it doing so, just as the old code did.

At the two branching sites, the error can be declared in the if condition, `if (ErrorPtr mapped = replyError(reply))`. That scopes `mapped` to the branch, where all its uses already were: the authorization re-send check and the assignments to `outcome`, `response` and `error` stay inside the branch. In the background handler, `replyError(reply)` goes straight into `handleResponseForDownloadTaskId`. The declaration of `checkFileAtPath` in the header has to change too, and I need to search for any other callers that pass a pointer.

Tests should confirm the following. An oversized, unparsable, or non-object file, or one missing both keys, yields a null reply and no error, so the download is stored normally. A reply with "errors" produces the mapped error in all three paths. An authorization error still goes down the re-send branch. A successful "responseStatus" reply produces no error.